The mouse wheel does nothing to controls today. A turn of the wheel over a control never reaches it, so applications cannot react to it, and scrollable controls cannot scroll with it. Controls should learn about wheel turns with the modifier keys, the amount turned, and the pointer position. An application should be able to handle a wheel turn itself and mark it handled. A control that uses the turn should stop it from going on to its parents.

The base control class in this header dispatches mouse buttons and movement through WMMouse to MouseDown, MouseUp and MouseMove. It exposes OnMouseDown, OnMouseUp and OnMouseMove events. WM_MOUSEWHEEL has no handler, so a wheel message goes nowhere. I'll follow the existing pattern. I'll declare a TMouseWheelEvent whose arguments are sender, shift, delta, point and a bool& handled, and put an OnMouseWheel event beside the other mouse events. A non-virtual WMMouseWheel handler will call a protected virtual DoMouseWheel. Its bool return value is what tells the caller not to bubble the turn to the parents.

The default DoMouseWheel only fires OnMouseWheel and returns whatever handled the user set. Subclasses such as list boxes or memos can override it later to scroll and return true. The dispatch side builds TWMMouseWheel from the message: keys from the low word of WParam, delta from the high word, and position from LParam. The delta needs its sign kept, because a positive value means the wheel turned away from the user. It is measured in WHEEL_DELTA steps, so small or partial steps from fine-grained wheels should pass through unchanged. Who routes an unhandled turn up to the parents, and in what coordinates mousePos is given, still needs a look in the form code. A test should check that a turn reaches OnMouseWheel with the right sign, shift state and point. It should also check that Result is 1 only when handled is set.